The task grid cannot be driven well from the keyboard or during a drag. Pressing the Menu key or Shift+F10 on the grid opens no context menu, so keyboard users have no way to reach the task and column commands a right click gives. Also, when a task row is dragged, the picture that follows the pointer is the whole row, and it sits under the pointer. It hides the project list entry or grid row being aimed at. The keyboard should open the menu at the current cell, and the dragged picture should be small and beside the pointer.

Today `keyPressEvent` calls `flushShown`, then hands every key to the grid's `keyDown` signal before falling back to `QTableView`. Nothing treats the Menu key or Shift+F10 as a request for a context menu, so those keys do nothing useful. In `startRowDrag`, the pixmap is a grab of `rowRect(v)` clipped to the viewport, and the hot spot is `m_pressPos - rect.topLeft()`. That anchors the image so the spot first pressed stays under the pointer. With a wide row, the image covers a large area around the drop target, which is exactly what the user needs to see.

For the keyboard menu, I catch the key in `keyPressEvent` before `keyDown`, but only when the view is not in `EditingState`, so an open editor keeps its own handling. Matching is done in a small static helper. It ignores `Qt::KeypadModifier` and accepts Key_Menu with no modifiers or F10 with Shift only. The view does not build the menu itself. It emits a grid signal with a global position, and the owner combines the existing popup parts there. That keeps the menu contents in one place for both right clicks and the keyboard. For the position, I use the bottom-left of the current cell's visual rect, clipped to the viewport. If the cell's column is hidden or scrolled away, the clip is invalid, so I fall back to x 0 at the bottom of the current row. With no current index, the position is the viewport origin.

For the drag picture, a grab of only the task-name cell tells the user enough. I find the "TaskName" column with `columnOf`. If that column is missing or hidden, I use `m_pressCol`, and if that is negative, the row rect. The width is capped at 120 pixels, and the rect is still clipped to the viewport so an empty grab is skipped as before. The hot spot becomes a fixed negative offset of 16 in both directions, which places the image right of and below the pointer. I put these two numbers in named constants. I also move the `QScrollBar` include into alphabetical order.

Tests should pin down two things. First, after a real drag, the rect built from the negated hot spot and the pixmap size must not contain the pointer. Second, the Menu key and Shift+F10 should each bring up the grid's combined menu near the current cell, and should leave an editor alone while editing.